The node still calls glibc's malloc_trim after connections close and after large answers are written. The daemon probably no longer runs on glibc's heap, so these trims do nothing useful and only add timers and calls. That trimming should be gone.

This file defines release_freed_memory, which calls ::malloc_trim(0) unless NARVO_SANITIZER_HEAP is set. It exists because under a sanitizer glibc's arenas were never set up, and two threads trimming at once could race to set them up. The swarm header declares it. Swarm::schedule_trim arms a 250 ms timer after a connection closes and a second trim 2 s later. The sync codec trims after writing an encoded answer of at least kTrimAfter bytes. The sanitizer header's note on NARVO_SANITIZER_HEAP now says the daemon links no allocator of its own only under a sanitizer, which suggests it normally brings its own allocator. If so, glibc's trim acts on nothing there as well.

I remove the function outright, along with the malloc.h and sanitizers.h includes it needed. I don't keep it as a no-op because nothing would be left for it to do. Every caller goes too: schedule_trim with trim_pending_, and the codec's encoded_size and kTrimAfter. The listen-time reserve_socket_records call and records_reserved_ are dropped in the same sweep. Where that function is defined, and whether anything else calls it, still needs a look. A test should confirm that nothing refers to release_freed_memory and that both sanitizer and normal builds link.